The window walk test cannot reach windows whose doors open only from a particular record or state. Those windows have to sit on the list of exceptions even though a user can open them. The walk should reach them the way a user does, so new windows of that kind are checked too.

Today the walk opens every door it can find from the main window. It answers questions "Hayır", "İptal" or "Tamam" and cancels text and file requests. It then checks that each opened window fits the screen with its commands visible and ends without a database error. Every window class must be opened by some door, except the few named on a short list with a reason. A door that appears only after choosing a particular record or entering a state is never seen by that walk. So those windows either fail coverage or end up on the list, which hides real gaps. I want a short table of routes instead. Each route is a user's sequence of clicks, choices and typing from the main window, and the route leads to such a door. Keeping it to what a user does avoids calling window internals directly, so the route still proves the door is reachable. I would rather do that than grow the exception list.

I am updating the header comment to describe the routes. I am also moving the accounts/vouchers/CariHrkExcel.h include into its own group, probably because the routes lean on that module. The exception list probably shrinks as routes cover its entries, so it still needs a look. A route whose step no longer finds its control should fail loudly rather than silently skip. The test should also confirm that the windows now reached by routes count toward coverage.